Editing an alarm takes its record out of the alarm file while the dialog is open and puts it back at the end afterwards. The alarm loses its place in the file, and a command-line writer working meanwhile can have its change lost or clash with the edit. On OK, the edited alarm should take the original's place in a single write. If the original was changed or removed meanwhile, that change should be kept and the edit added.

Today RewriteAlarmFile knows two outcomes for a matched record: drop it when plan.removeMatch is set, or MoveOn it by the rule and write it back. Past the end it can add plan.append, within the kMaxAlarmRecords limit. Neither outcome can put a different record in the match's place. So I am adding a replacement field to RewritePlan. When it is set and a record matches, the replacement is written where the original stood. When nothing matched, the replacement goes through the same end-of-file path as append, with the same count limit and error handling. That way neither the outside change nor the edit is lost. I reuse the rewrite rather than a remove followed by an append, because one locked pass cannot lose the alarm halfway.

The matcher moves into a shared SameContentAs, which compares the fixed part and the message, so firing and editing match in the same way. ReplaceAlarm builds the plan, and the dialog side reports file errors. Tests should pin down these cases: the original in the middle is replaced in place; of two identical records only the first is replaced (probably because the loop matches only until the first change); an original that was removed or changed leaves the edit appended at the end; and an emptied file ends with only the edit.